Images can now carry locked VE cells, which a pass keeps unchanged. The text report's VE change grid gives no sign of this, though. A locked cell shows as "." or as a percent, the same as any other cell, so a user cannot tell that a lock held the byte. Locked cells should get their own mark, and the grid's legend should explain that mark only when the image has locks. That way, reports for images without locks read exactly as they do today. The same grid layout should also be usable for showing changes outside a single pass.

PlanGrid today writes the whole VE change grid inline from the PassPlan. It prints a fixed legend line, a kPa header, and one row per rpm. The top row's raw bytes are marked read only when the cell is in the image. Rows that are not tuned get "(not tuned)". Every other row is written cell by cell through WriteChange. WriteChange knows three cases: "*" for overflow, "." when the new value equals the old one, and otherwise a percent. VECellPlan now has a `locked` flag for cells the image's locks keep, with appliedFactor 1. Such a cell's byte is unchanged, so the grid shows "." and the lock is invisible.

I add the lock check to WriteChange ahead of the overflow check, so a locked cell prints "L" whatever else is set on it. The legend mentions "L locked: the byte stays" only when plan.limits.locked is non-empty. Otherwise the header text stays exactly as it is now. This matters to anyone comparing old reports, and probably to existing tests that match the header.

I also want the grid available for more than a single pass, for example a change relative to a baseline image. So I pull the grid body into VeChangeGrid. It takes a vector of VECellPlan, a title, and an ofPass flag. It indexes by row * VEGrid::kColumns + column, as PassPlan's Cell presumably does. The read-only top row and the "(not tuned)" handling are pass semantics, so they apply only when ofPass is true. For any grid, a cell that is not in the image prints "-" instead of a change. Without ofPass that case can actually arise, and in a pass grid it only shows in tuned rows. PlanGrid then builds its title and passes true. The rest of PlanGrid, from the fuel trim table on, stays as it was. One alternative is to overload PlanGrid or rebuild a fake PassPlan for other callers, but that drags in trim cells and fates that don't apply.

One edge case is a cell that is locked and would also have overflowed. "L" wins there, because the lock is the reason the byte stays. Another is locks set on cells in untuned rows or in the read-only top row. Those rows still print their usual text, so no "L" appears there, even though the legend may mention locks. The JSON side already reports `locked_cells` and `locks` separately, so the text grid only needs the mark.

Tests should cover these cases. A pass without locks should produce a byte-identical header. A pass with a locked tuned cell should show "L" in that column and the extended legend. A locked cell that also has overflow set should show "L". With ofPass false, the top row and untuned rows should be rendered as normal cells, and cells outside the image should show "-".